The receiver checks free space only in its own temporary area. It has no way to keep a chosen amount free on the disk that receives the files, so a large transfer can fill that disk. Users want to set a reserve with a size such as 500M or 2G. Without one, a sensible default should apply.

Today the options header carries the port, the no-clobber, exec-bits and quiet flags, and the allow nets. Nothing describes how much room must be left on the destination. The transfer code measures only /var/tmp through work_room, and it refuses a body larger than what is free there. The destination disk is never consulted. The receiving side is moving to a store-rules struct with a root fd. Options therefore needs a min_free field that catchr can copy into rx.rules.store.min_free. I make it an optional<uint64_t> so that "not given" stays distinct from an explicit 0. The store code can then apply its default of 1% of the disk or 1G, whichever is smaller, only when the user said nothing.

Sizes get a parse_size declared next to parse_net. It takes plain digits with an optional K, M, G or T suffix in either case, counting in powers of 1024. It rejects an empty value, a bare suffix and anything over 15 digits. It also rejects a value that would overflow after the shift. Tests should cover "0", "512", "64K" and "2t", and they should check that "", "K", "1.5G", "-1" and an overflowing "16777216T" all fail. They should also check that --min-free with a bad value gives the "a size such as 500M or 2G" error.